The enum that describes what kind of widget a dialog template entry becomes is named `ControlKind`. That name is generic enough to clash with, or be confused with, other "control kind" concepts elsewhere in the project. The enum should carry a name that ties it to dialog template control specs, so readers and the compiler can't mix it up with unrelated types. Behavior must stay exactly the same.

Today `ControlSpec` holds a `kind` of type `ControlKind`, an enum class with `kButton`, `kLabel`, `kEdit`, `kMultiLineEdit` and `kIcon`. `MakeControl` switches on `spec.kind` and builds a QPushButton, QLabel, QLineEdit, QPlainTextEdit or icon QLabel for each case. The only problem is the name. `ControlKind` says nothing about it belonging to the template spec, and it is probably colliding, or about to collide, with another identifier of the same name somewhere in the project. I'm renaming the enum to `TemplateControlKind` in its declaration and in the `ControlSpec` field. I prefer that to wrapping it in a namespace, because the header keeps its other declarations flat and a prefix matches that style.

In this file every case label in `MakeControl`'s switch has to move to the new qualified name. The enumerators and their order stay the same, and the underlying `std::uint8_t` type is kept, but any template tables that initialize `ControlSpec` aggregates still need a look. They must spell the new type name wherever they name enumerators. No runtime behavior changes. The real check is that the project builds with no stale `ControlKind::` references left, and that existing dialog construction still produces the same widgets.